The interpreter's internals still use terse, cryptic names carried over from older code: addmac, xxstring, mlook, mxlook, maclvl, mactab, cmdlvl, pushclvl, dodo, CMDBL and the like. Newcomers cannot tell what these do without digging through their bodies. We want descriptive names used consistently across the project, with unchanged behaviour. The benchmark program that times script loops, macro calls and the expander must keep building and measuring the same things. Its formatting is also uneven and should match the project's usual style, so the code reads and reviews cleanly.

The benchmark does three things. It times the interpreter against a shell on generated loop scripts, run in alternating rounds. It builds a "steps" script and a recursive "calls" script from strings. It times the expander on its own over a text of n escaped references. The expansion function resets the script state, defines %a as "x" through lv::addmac, and calls lv::xxstring on text built from repeated "\%a-" pieces. It checks that the output is exactly 2*n characters long and keeps the best time.

The need comes from the project-wide rename. The macro table functions become macro_lookup, macro_lookup_exact and macro_index_of. addmac becomes macro_define, and the expander entry point becomes expand_escapes. Fields such as maclvl and mactab become macro_level and macro_table. I am not keeping the old names as aliases. A second set of names would defeat the point of the cleanup, so every caller, this benchmark included, has to move to the new spellings at the same moment.

This file touches the renamed API only at lv::macro_define and lv::expand_escapes. I keep the call shapes exactly as they are. macro_define still takes the name and the definition. expand_escapes still takes the input text, an output string and an int room passed by reference, and still returns a negative value on failure. The fuzz harness relies on the same contract: it checks a result of 0 or -1 and checks that room and the output size together stay within the limit, now COMMAND_MAX. So the benchmark's check that the result is not below zero and that the size equals 2*n stays valid. lv::script_reset and the lvtest helpers keep their names here. I still need to confirm they were not renamed elsewhere.

While I am in the file I bring the layout in line with the formatter's style. The long loop-string assignment wraps after the equals sign. The three option branches for --rounds, --steps and --depth go on separate lines. The string concatenations building steps.cmd and calls.cmd break at the plus operators. The long "calls" compare call and the expansion printf get wrapped arguments. This is whitespace only. The generated script text has to stay identical, byte for byte. In particular, the adjacent string literals inside "assign \%c \fevaluate((\%i-" must still join with the steps count and ")>31)\n". In calls.cmd, child must still be appended twice, and the depth must still sit between "echo [\fexecute(t1 " and ")]\n". Otherwise the expected outputs stop matching: "[]\n" plus the calls count, and the steps count followed by a newline.

The option parsing keeps its exact bounds. The loop starts at i = 1, steps by two, and runs while i + 1 < argc. An odd trailing argument is still ignored. The default of 100000 steps and calls = (2L << depth) - 1 stay unchanged.

For verification, the benchmark should build and link against the renamed library. expansion(10000) and expansion(40000) must not return -1. The e4/e1 ratio should still print near 4 if expansion stays linear. Each compare run should still see the interpreter produce the expected output. Beyond that, the project's own tests and the expander fuzzer pin down behaviour. The fuzzer's invariants on expand_depth, macro_level and command_level after each expansion already guard the renamed state. Running them after the rename is the real check that nothing changed in meaning.